The frame fuzz target no longer builds against the reworked `ReceiveResponse`, which now takes a session with a name for the exchange and a choice of how progress is shown, rather than a bare port and an optional report. The target should keep exercising frame reception, with and without byte-by-byte progress marks.

Today the fuzz target builds a `FuzzPort` from the line bytes and calls `ReceiveResponse(port, buffer, marks-or-null)`. It creates a `ConsoleReport` inside the try block only to pass its address when the progress byte asks for marks. The new call wants a `Session` made from a port, a clock, a random generator and a report, plus a label and a `Shown` value. So I build the session once before the try: a `testing::FixedClock` at a default `LocalDateTime` with offset 0, a default `RandomGenerator`, and the `ConsoleReport` on stdout. These are lifted out of the try because the session refers to them. Instead of choosing between a pointer and null, I map `progressMarks` to `Shown::kByteByByte` or `Shown::kNo`.

The fixed clock keeps runs deterministic, which a fuzzer needs. The label "FUZZ" is arbitrary. The buffer stays exactly the capacity, so overruns are still caught. The `PortFailure` check that the failing step is `kRead` is unchanged. The handshake fuzz target has already had the same treatment. I also regroup the includes alphabetically.